Windows-1252 files that write capitals right before a sign come out garbled. Examples are "¿SÍ… o NO?", "PERCHÈ…", "“CAFFÈ”" and "«FRANÇ»". Their byte pairs happen to decode to rare letters such as U+0214 or to combining marks such as U+0345, and these are counted as Latin text and so read as UTF-8. The reverse also goes wrong: Greek letters in formulas ("Xβ"), emoji, U+FFFD, and UTF-8 files whose end cuts the last character are not recognised as UTF-8. The accepted Latin ranges should match real Latin text, so that both kinds of file read correctly.

The header describes two ways of reading a file. kUtf8 applies when the whole file is valid UTF-8 or starts with the byte-order mark. Otherwise the file is kMixed, and each multi-byte sequence is UTF-8 unless it looks like a Windows-1252 accident. Today the accident test is broad on the Latin side. It counts any sequence decoding into U+00A0 to U+023F, or into the whole combining block U+0300 to U+036F, as real Latin text and reads it as UTF-8. That range is the cause of the garbling. "CAFFÈ”" is C8 94 after "F", which decodes to U+0214 and is kept. "SÍ…" is CD 85 after "S", which decodes to U+0345 and is kept too. No text anyone writes today holds those characters, yet a capital followed by a sign produces them all the time.

I am narrowing "Latin" to what living languages actually use. That means U+00A0 to U+01BF, the pinyin vowels U+01CD to U+01DC, the Romanian comma letters U+0218 to U+021B, and only the combining marks that Latin letters decompose into. This keeps "LEO\u0301N" and "BUCUREȘTI" as UTF-8 while dropping U+0205, U+0214, U+01FB, U+01C5, U+0305 and U+0345. I could have carved exceptions for each bad pair instead, but a positive list of used letters is easier to reason about and to test. Greek U+0370 to U+03FF joins the list because formulas put β and Ω right after a capital or digit. Cyrillic after a capital, such as D0 96, stays an accident. U+FFFD joins as well, since a replacement character is something a UTF-8 writer produces.

Four-byte sequences never come from Windows-1252 letters meeting signs in practice, so I will treat them as always UTF-8. The accident test then applies only to pairs and three-byte sequences. This is what keeps "Ventas📈" beside a pasted "º".

The second problem is a file that is valid UTF-8 except that its end cuts the last character. add() already holds back up to 3 bytes of a cut sequence until the next piece, unless the call is marked `last`. The header does not say what becomes of those bytes then. The tests expect a file whose only flaw is this cut to still be kUtf8, with the cut bytes read as Windows-1252 ("AlmerÃ", "5 â‚", "VentasðŸ“"). The comments on TextEncoding, on TextEncodingGuess and on add() need to say this. The implementation behind add() and the range table behind the decoder still need a look to match.

Tests should pin down each side of each new boundary. On the Windows-1252 side that means the capital-before-sign examples, in Spanish, Italian and French, read as Windows-1252. On the UTF-8 side it means the same texts in UTF-8 beside a stray "º", the Greek-after-capital and Cyrillic-after-capital pair, four-byte and U+FFFD sequences, and truncation inside two-, three- and four-byte characters. Existing expectations for C8 94 flip to Windows-1252.